While the window is hidden in the notification area, the icon tells nothing about memory, and right-clicking it offers no menu. The tray should instead show how much memory is in use, both as a bar on the icon and as a second tooltip line. It should also offer a menu to show the window, optimise, or quit, so the user need not restore the window for these.

Today the tray module only adds, changes and removes one icon. The tip is the text given to AddTrayIcon, the icon is whatever the caller passes, and restoring the window happens only on a left click via TrayMouseEvent. I want the header to gain calls to set the figures (per cent in use plus a text line), to hand the host a menu it does not own, and to clear the figures for tests. The bar should be drawn only over the icon that adding gave, matched by cache key. That way the working icon shown during an optimisation passes through untouched, and I don't make callers swap icons themselves.

Edge cases come next. Before AddTrayIcon, or after RemoveTrayIcon, the figures are only remembered and not sent. A repeat of the same per cent and line sends nothing, because refreshDisplay runs on a fast timer. The window has to build the menu, feed the figures from refreshDisplay, and detach both in its destructor. The host interface gains setMenu, which the fake host must record. Tests should pin down the two-line tip, the bar appearing only on the resting icon, and that unchanged figures send no NIM_MODIFY.